On Wine, asking the spooler about a job it has already passed to CUPS, or sending that job a command such as pause, resume or cancel, sometimes fails without giving any reason. The last-error value stays at zero, so the failure surfaces as "success" or as a meaningless code, and callers cannot tell what happened or react to it. Such failures should carry the same error Windows reports in this situation, so that the job-status and job-control paths behave the same under Wine as on Windows.

Today TWin32Spooler::GetJobA runs the level-2 query through Records, which calls the API once to get the size and again to fetch the data. If the call fails with anything other than ERROR_INSUFFICIENT_BUFFER, it simply returns false. SetJobA returns the raw result of ::SetJobA. In both cases the caller reads GetLastError for the reason. Wine's spooler sometimes returns FALSE for GetJob and SetJob on a job it has handed to CUPS without setting any error. The value the caller sees is then whatever was left over from earlier, or zero, which reads as no failure at all.

I can't tell whether Wine left the error alone or cleared it unless I clear it myself before the call. So Records sets ERROR_SUCCESS before each attempt, and SetJobA does the same before calling ::SetJobA. After a failure, a small helper, Failed, checks whether the last error is still ERROR_SUCCESS. If it is, the helper sets ERROR_INVALID_PARAMETER, which is what Windows gives for a job it doesn't know, and returns false. A real error from the spooler is kept as it is. Resetting inside Records also protects the second attempt, since a stale ERROR_INSUFFICIENT_BUFFER could otherwise mislead the retry check. Other Records users only gain the reset. The buffer-too-small path in GetJobA keeps ERROR_INVALID_DATA.

Tests should cover a fake failure with no error set, which must produce ERROR_INVALID_PARAMETER. They should also check that a failure with a specific error keeps that error, that success paths are unchanged, and that SetJobA returns true when the call succeeds.